The path-search module reads the process's own $PATH through two convenience functions, `find_in_path(name)` and a one-argument `find_all_in_path(name)`. Callers should pass the PATH they mean instead, so every search is explicit about which PATH it uses. This test file still depends on the environment-reading overload and needs to keep finding its tools without it.

The platform library is dropping the overloads that read $PATH themselves. Only `find_all_in_path(name, path_value)` remains, and it searches whatever string the caller supplies. This test's `tool(name)` helper calls `vornic::platform::find_in_path(name)`, so it will stop compiling. Here the test really does want this process's own PATH, because it runs the tools installed on the machine. So the helper should read $PATH itself rather than depend on a library shortcut.

I'll have `tool` read PATH with `std::getenv` and pass an empty string when PATH is unset, which is what the removed overload did. It then calls `find_all_in_path` and returns the first hit, or nullopt when nothing matches. The file therefore needs `<cstdlib>`. A comment should say this means the first match on our own PATH. The existing tests that use `tool` should behave as before, so nothing new has to be pinned down. The library's test of the removed `find_in_path` goes away together with the library functions.